Command 25 (fetch block) has two status rules that lose or hide data. If argument 3 has no room for the block's address (null storage, or fewer bytes than a pointer), the command still fetches rows and reports success. The rows are consumed, yet the host has no way to reach them. If a fetch fails partway through a result, the rows before the failure are handed over with status 0, so a host that checks only the status takes them for the whole result.

Wanted behaviour:
- An argument that cannot hold the address is refused as a missing argument, and nothing is fetched.
- A partial block after a driver error carries the ODBC error status.
- The tests should state both rules in named status and command values.

Today the test AddressStoredOnlyWhenArgumentHoldsIt runs sizes 0, 4, 7, 8 and 16. For each it expects status 0 and number 1.0. It checks the address only when the size is at least sizeof(void*); otherwise it checks that the bytes stay zero. So for a short argument the current code fetches the row into row_buffer, writes no address, and reports success. The row is gone from the cursor, and the host cannot find it. FailingFetchHandsOverRowsSoFar expects status 0 with a non-empty SQLSTATE that is not 01004. A host reading the status alone sees a clean, complete block.

For the address case, the check has to run before any fetch. I could instead keep fetching and put the address somewhere else, or back the cursor up afterwards. But there is nowhere else for the address to go, and rewinding is not something every driver can do. Refusing up front with status 3 matches what the command already does with no argument at all: MissingArgumentOrStatementDeliversNothing expects 3 there, and that the row is still there afterwards. Null storage of 8 or 16 bytes is the same situation as too little storage, so it belongs in the same refusal.

For the failing fetch, the rows already built stay whole and counted, and only the status becomes 2 (ORV_ODBC_ERROR). The SQLSTATE checks remain as they are.

I'll rewrite the address test as a table of cases. The refused ones are 0, 4 and sizeof(void*)-1 with real storage, plus 8 and 16 with null data. The accepted ones are sizeof(void*) and 16 with real storage. Using sizeof(void*) rather than a literal 7 or 8 keeps the test correct on a 32-bit target too. The query returns two rows, so each refused case has something to check: status ORV_MISSING_ARG, number 0.0 and argument bytes all zero. A following run_block must then return number 2.0 with items a, 1, 2, which proves nothing was consumed. For accepted cases I expect number 2.0, the first pointer-sized bytes equal to the slot's row_buffer, and every byte after them zero. I'll set null_data on the ArgSpec directly and call hostkit::run myself, since run_block always builds a plain buffer. A SCOPED_TRACE naming the size and whether the data is null keeps failures readable.

Meanwhile I'll replace the bare numbers throughout the file with named values:
- commands 25, 13, 10 and 11 become ORV_CMD_FETCH_BLOCK, ORV_CMD_RESET_STATEMENT, ORV_CMD_DESCRIBE and ORV_CMD_IMPORT_COLUMNS;
- statuses 0, 3, 8 and 14 become ORV_OK, ORV_MISSING_ARG, ORV_NO_MEMORY and ORV_NO_STATEMENT.

This makes the status change in the failing-fetch test read as a rule rather than a magic 2. The neighbouring fetch-row tests are moving to the same names. The suite's name lambda can become testbed::SourceName(). It probably yields the same DSN-based names, but I should confirm that before relying on it.

The suite stays on SQLite and PostgreSQL. I'll add a comment saying why MariaDB is left out: its driver reads the whole result at execute time, so a failing row fails the execution and a block fetch never meets it. On the driver side, the fetch-block code needs the argument-size and null check moved ahead of the first fetch. It also needs to return status 2 when a fetch fails after some rows. Other tests that assert status 0 on a partial failure, if any, still need a look.